Merging parallel lines can leave the mesh broken. When two lines join the same two vertices but the empty sliver between them is not on the same side at both ends, because another line sits between them at one end, the merge can still go ahead. It then drops lines at the far end out of the cycle around that vertex. Merging should only happen when it keeps every line's wings consistent. Two free lines should always merge. The merge must also survive undo, redo and running out of memory. Tests should cover stars with a few spokes and lines that border faces.

Today `MLine::AbsorbParallel` picks the side of the sliver by looking at one end or the other. It takes the forward side if `other` is next around at end0 or previous around at end1. It takes the backward side if `other` is previous around at end0 or next around at end1. Because of that "or", adjacency at a single end is enough. It then sets wings on the assumption that the two lines also sit next to each other at the far end. If some line lies between them there, the rewiring cuts that line and its neighbours out of the cycle around the vertex. The mesh is left with wings that no longer point back. The existing test of `MergeParallelLines` and `MergeNewParallelLines` never notices, because it checks only the line count after the merge and never validates the mesh again.

The fix I want has two parts. Two free lines have no face side to keep, so there is no reason to reason about slivers. The absorbed line can simply leave the cycle at each end, wherever it sits there, with its attributes merged first. Once either line has a face, the sliver must be empty on one side at both ends. So the check becomes "and" for each direction, and anything else is refused. Making the rewiring smarter about intervening lines is the other option the code suggests, but a sliver with a line inside it is not really a pair of parallel lines to collapse. Refusing is the honest answer, and it leaves the mesh untouched.

The test needs to pin down more situations than before. So I pull the case list and the scene setup out of the single test into a shared table and a small scene class. The old cases stay, both alone and crowded past sixteen spokes. I add stars of a few spokes at each end, with both an old and a new twin. I also add a free twin beside a face's line, both old and new, and a twin that gets a face beyond it. For face scenes the line count before the merge differs: four with just the triangle's lines and the twin, six when the face beyond adds two more. Each case should assert the count afterwards and also that `MeshIsValid` still holds.

I also add a separate refusal test near the line tests. It sets up face a-b-c on L1, a free spoke b-e, and a free L2 laid so the spoke sits between L1 and L2 at b. `AbsorbParallel` must return false whichever line is kept, and the dump must be unchanged. `FindParallel` should still report the pair, so the refusal comes from the new check and not from failing to find the twin.

Then there is undo. The merge deletes a line and rewires wings, so it should round-trip through undo and redo. It should also restore cleanly if an allocation fails at any point inside it. I use `UndoRoundTrip` and `UndoRestoresAfterAllocationFailures`, and each allocation-failure attempt gets a fresh scene so no earlier run's state leaks in. I only run this for old twins that get merged. A new twin is added after the checkpoint by hand, so merging it returns the mesh to its checkpointed shape. That leaves nothing to compare, and cases that refuse to merge make no step at all.

Edge cases to keep in mind: stars where `AddStar` returns null need the null-guarded neighbours when laying the first line. The twin for face scenes must go round both ends on the side away from the face, using prev-around at a and next-around at b. If adding a new twin itself fails, the edit should stop before merging. The failure state is checked for that.